The settings dialog gives no way to configure the self-hosted LibreTranslate-style translation service that publish rules can pick as their third translation service. Users cannot enter the service address or its api_key, and cannot set how many characters each submitted piece may hold. The dialog should show these fields and keep the key masked. The values should round-trip through the saved settings, and an emptied piece size should fall back to the default. An address that is not http(s) should be refused with a message, and nothing should be saved in that case. The dialog's checks should match the command-line settings tool.

Today SettingsEditor loads and saves the proxy, Trojan, user-agent and translation-pattern fields, but nothing for the self-hosted service. The storage side is gaining libreurl, librekey and librepiece columns in base, and ReadSettings now fills them. It falls back to kDefaultLibreUrl when the address is empty, and it clamps the piece size into the kMinLibrePiece..kMaxLibrePiece range, turning non-positive values into kDefaultLibrePiece. So the gap is in the dialog. It needs a group box, placed before the translation patterns, with an address line edit, a key line edit in password echo mode, and a NumberField for the piece size with a 字 unit. A short label listing the language pairs the service can handle helps users who would otherwise guess.

Load copies the three values from row_. FromControls trims the address and caps it at 500 characters, caps the key at 200, and passes the piece through NumberOf with the default so an emptied field stores it. For validation I could hand-write an http/https prefix check, but the CLI already validates libreurl through the settings catalogue. So WriteRow looks up FindSetting("libreurl") and runs CheckSettingValue, and if that reports a problem it tells the user and returns before anything is written. That keeps the dialog and `kestrin-cli settings set` from drifting apart. The exact wording of the inform message still needs a look at that branch; the test only relies on it containing 自建翻译服务地址无效.

Edge cases to watch: surrounding whitespace in the address must be trimmed before it is checked and stored. The key must not be trimmed, since it may be exact. A rejected save must leave the other edited fields unwritten, not just the address. The header gains the three QLineEdit members, and the schema tests gain the new columns.

The test should open the editor and confirm the key field is in password mode and the piece field shows 5000. It then sets a padded address, a key and 800, saves, and checks session_->settings holds the trimmed address, the key and 800. It reopens, checks the key reloads, clears the piece, saves, and expects 5000. Finally it installs an inform hook and enters "localhost:5000" together with a delaytime of 55. Save should then fail with one message, and delaytime in the database should stay 30. An opt-in screenshot test, gated on KESTRIN_SCREENSHOT_DIR, scrolls the scroll area to the piece field and grabs the dialog for visual review.